If I open a private folder and, while the password question is still up, go somewhere else (home, hidden, another folder), answering the password later pulls the window back to the private folder. The most recent thing I asked to see should win. Unlocking should also happen in one place, not be split between the controller and the model.

Two things gate private folders right now. In the controller, openFolder, openPath and retry go through showPrivatePath, which calls unlockThen when the prefix is private and still locked. Its callback then calls m_model->open with no staleness check. openHome and openHidden skip it and call m_model->open directly. MediaLibraryModel::open also checks privacy itself and calls m_marks.unlock, guarded by m_openGeneration. That guard does not help the controller's path. By the time the controller's callback runs, the marks are unlocked and open bumps a fresh generation, so an older request overrides whatever was opened while the dialog was up.

I'll give the controller one entry point, show, with a path that defaults to empty, and route every open through it, including home and hidden. It keeps a counter, m_showing, that every request increments. The pending unlock action opens only if its request is still the newest. A wrong password still asks again through unlockThen, and the check only matters once an answer arrives.

The model's open becomes a plain show with no unlock. Its private show helper goes away, and so does its Q_INVOKABLE goUp, because the controller has its own goUp. I still need to check that nothing in QML calls the model's goUp. The model test's goUp becomes open(source), and the privateFolders test leaves the model. A controller-level test should check the same right, wrong and cancelled outcomes. It should also cover navigating home while the question is up and then answering correctly: the window stays home.